Installing flows on a character builds a state for every command of every flow at once, even commands the flow never reaches. Characters that leave then hand that storage to the next one. Command states should be made only when a flow reaches their command, so unused commands cost nothing.

Today `BuildFlowState` takes storage from `g_PlayObjects.m_CmdStateSpares` and fills one `cCmdState` per command through `BuildCmdState`. Every path that drops a character returns that storage with `KeepCmdStatesOf`. Here that is the `drop` lambda in `SummonCharaInto`, which runs when a summoned character is made but not kept, and elsewhere it is `RemoveCharaQuietly`. Once a flow state only records its command count and the inputs captured at install (clone and sub-step settings), there is no per-character vector left to recycle. So the spares pool, its member in `cPlayObjects`, and every `KeepCmdStatesOf` call go. In this file `drop` just notes the leaving and erases, and the include goes too.

Capturing the inputs at install keeps a lazily made state equal to what eager building gave, even if the clone count changes later. The memory-ledger accounting that `RoomForCmdStates` did probably needs a fresh look. Tests should pin that no command states exist before the flow reaches them, that reaching one builds the expected values, and the old storage-reuse test goes.